Two start-up situations misbehave. If a hand-over of files arrives while the journal is still being read in the background, the move can be lost. This happens whether the hand-over comes before the read runs or after it ran but before its answer reached the main thread. If another program holds the journal in an exclusive transaction, for example the sqlite3 shell, starting the program or removing a pin can freeze the window. Hand-overs should move once the reads land, and the main thread should never stall on a held journal.

The model reads the journal on a worker at start-up. The existing test TheJournalIsReadOnAWorkerAndWhatNeedsItWaits already checks that what needs the journal waits for that read: a pinned item is refused and nothing gets queued. There is a gap around hand-overs, though. Start-up recovery runs at once when the reading arrives, and a hand-over that turns up during the in-flight window can be dropped or overtaken by that recovery step. The window is either before the held reading runs, or after it ran while its answer is still sitting in the event queue.

Both windows matter. Before the reading runs, the model has no state yet. After it ran, the worker is finished but the main thread has not applied the result. So the model has to keep the hand-over pending across both cases and start the move only after the reading and the recovery that follows it have landed. It also has to report the items that stay, which here should be none. I want one test that loops over both timings with HeldStart. Where the reading ran, it calls runHeld(0). The engine is scripted to complete every item, and the test waits until the engine recorded "run <film>" and the stays callback fired. It then expects stays to be empty and queuedMoves() to be 0. At the end it pumps the loop briefly so the run's journal line gets written before the model is torn down.

The second problem is contention. Another process can hold the journal with BEGIN EXCLUSIVE. If any journal access on the main thread blocks on the journal's own busy wait, the window freezes for up to that wait; the test comment puts it at 5 s. Start-up reading already goes through a worker. Pin removal, and anything else the main thread touches during start, may still hit the database directly, and I need to check each path. The fix is to route those writes through the worker as well and answer via callback, which unpin already takes. Adding a lock or polling on the main thread would only move the stall somewhere else.

For the test I need a way to see stalls, not just correctness. A small GapMeter helps. It runs a 1 ms QTimer and records the longest interval between ticks, which is roughly what an animation in the window would experience. Constructing and starting the model counts as a single gap, since both are synchronous by design, so I call note() before and after them.

The scenario goes like this. Pin a folder through Journal::open. Open a second SQLiteConnection with timeout 0 and run BEGIN EXCLUSIVE on it. Start the model and pump until state().journalRead, expecting the pin to appear. Then call unpin and COMMIT the other connection after 1.5 s, which is well inside the 5 s wait, so the worker's write should succeed once the lock is released. The test expects a nullopt problem, empty pins, and a worst gap under 1000 ms. I also print the measured gap so it is visible when this runs on slow machines. One thing I must confirm is that the start-up read itself can get through while the lock is held. If the reader needs a shared lock that EXCLUSIVE blocks, journalRead would only land after the commit, and the order of the test would have to change.

The new test code needs chrono, cstdio and the SQLiteConnection header. There may also be a change in the model so that a hand-over waits for the reading. Whether SQLiteConnection accepts a timeout argument of 0 I still need to check.